When a polynomial text is rejected, the reader's message is one finished Russian string with the monomial's number and the variable's letter already written into it (for example "… [Mon№12]"). A window cannot translate such a message, because every number makes it a different string. It also cannot place the message inside a step's explanation or after a "what failed" phrase without losing the translation. The message should become a translatable pattern whose number and letter are separate arguments. It should also be possible to nest it inside another text and show it in the reader's language. The Russian wording must stay exactly the same.

At the moment TPolinom keeps an ErrText string. The reader builds it by joining constant pieces such as kCoeffOrVarError, kVarError, kPowerError and kRangeError with MonNo(n), which appends the number and "]". After that there is nothing left to translate: the pattern and its arguments are gone. I want the polynomial to keep only what went wrong, meaning a kind, the variable's capital letter and the monomial's number. The marked TText is then made from that on request. GetErrText stays the Russian text of that TText, so the wording does not change. The header only forward-declares TText. I could store a whole TText in every polynomial, but a small record is cheaper and keeps copies light. I still need to check that the copy constructor clears the read error and that operator= leaves it alone, as the comments say.

A text nested in another text cannot simply be flattened into a plain string argument, because then it would be shown only in Russian. So TText gets text arguments, numbered after the plain ones. Text() fills them with their own Text(), and ArgsShownBy lets a window show each one in its own way. Because(what, why) joins two texts with an unmarked "%1: %2". One detail to watch: the range message has the letter directly before "выходит" with no space, and the pattern must keep that.

The test should use eleven monomials in front of the bad one so that the number is 12, a two-digit number, and then check that "12" does not appear in the pattern. It also has to cover the empty text (no arguments), a power error and a range error (letter and number), the repeated 3E38 case on monomial 2, and a correct text whose message has no arguments but is still not empty. For each case it should check that Text() equals GetErrText, that ArgsShownBy puts plain arguments before text arguments, and that Because reads as "step: message".